Post-handshake TLS messages are handled too loosely on the client's HTTP/2 connections. A stream of many small NewSessionTickets costs far more time than the same bytes in a few large ones. A server announcing a huge ticket gets it buffered in full. When memory runs out on a load thread, the whole run aborts instead of failing cleanly. The tool should accept valid tickets at a cost that grows with their bytes, not their count. It should refuse a ticket larger than the RFC allows as soon as its header arrives, with decode_error and exit code 4. End-to-end tests against a hostile peer should pin both behaviours.

Today `H2Connection::handleRecord` appends every handshake record to `handshakeIn_`. It then loops over whole messages, reading the 24-bit length from the header. After each message it erases that message from the front of the vector. A record packed with 18-byte tickets therefore moves most of its remaining bytes once per ticket, so the cost grows with the square of the message count per record. The header length can announce up to 2^24-1 bytes, and nothing bounds it. The vector simply grows until the message is complete or memory gives out, and a bad_alloc on a load thread took the process down.

The parsing is moving into a `TlsRecords::PostHandshake` reader that is unit-tested on its own. It covers splits, several messages to a record, KeyUpdate placement, and the RFC 8446 alerts for each malformed form. It can refuse a NewSessionTicket whose announced length exceeds what the RFC's field bounds allow before buffering it. The loop thread also gets an out-of-memory path that exits 4. What remains for me is the end-to-end side, which checks that the real tool behaves this way against a peer.

The linear-cost test needs a comparison that does not depend on machine speed, so I measure two batches of equal bytes on the same connection. The first is 6000 records' worth as tickets of 4*16380-17 bytes, each exactly four 16380-byte records. The second is the same 6000 records, each holding 910 one-byte-ticket messages of 18 bytes. Each batch is timed to the client's PING ack behind it. Only the first `/slurp` connection is claimed, through an atomic flag, because its return path carries little else. The assertion allows the tiny batch up to twice the large one plus 0.1 s. That slack absorbs a busy machine, while the erasing reader should blow well past it. A `feedRecords` helper keeps the queue under about 4 MB and reschedules itself with `later(0ms)`. It sends each message's records together, because the reader refuses any other record between the fragments of a partial message.

The huge-ticket test sends `\x04\xff\xff\xff` followed by all 2^24-1 bytes, unpaced, on every `/large` and `/slurp` connection. Without a memory cap, buffering 16 MB per connection might still succeed and prove nothing. So `runTool` gains an address-space argument that it forwards to `nqtest::runProcess`. I still need to check that `runProcess` takes that third argument and applies it as an rlimit on the child. The cap is 128 MB, well above what a normal run uses. To show the cap alone does not break things, I first run the tool against a plain peer under the same limit and expect exit 0.

AddressSanitizer reserves a huge amount of virtual address space, so under it any such limit would kill the process immediately. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and pass no limit then. The refusal should still show, just without the memory pressure. The test expects exit 4 with "NewSessionTicket" in the error. I do not check the alert on the peer side: the client closes with unread bytes pending, so the peer may see a reset before the decode_error alert. The unit tests already cover that alert.

The test should pin down three things. Valid tickets, even a long stream of the smallest, leave the run at exit 0, and the two batches' times stay proportional. An oversized announcement ends the run with exit 4 and a NewSessionTicket reason within the `-M` bound that `runTool` already asserts. It must not wait to be buffered and must not crash.